Translated texts in the program's dialogs, splash and main window can be longer than the fixed designed layout allows, so they get clipped. Windows should grow to fit their texts when they appear. They should keep their designed size when everything already fits.

Right now FramelessDialog::showEvent only calls PrepareToAppear on a non-spontaneous show and then hands off to QDialog::showEvent. Nothing checks whether the labels and buttons still fit their designed geometry, so a longer translation simply runs past the edge. Other windows are getting the same treatment: the splash and main window fit themselves on show, and the main window reserves room for its running texts. The dialog base class is the natural single place to cover every dialog, so I call FitWindow(this) there rather than in each subclass.

Order matters. PrepareToAppear may set texts, so the fitting has to run after it. It also has to stay inside the non-spontaneous branch, so that a restore from minimised doesn't refit. Controls placed by fixed coordinates need a look, like the schedule clock, which now measures from its frame. A test should show that a dialog whose texts fit keeps its exact size, while a long text widens it.